The session open and close code sits in the link layer, and it reaches into the families through central reset lists. Those lists name each subsystem's per-session clean-up. The link also keeps a flag, firstServiceRequest, that belongs to the services request logic. As a result, every new family means editing link code. I want each family to state for itself what happens when a session starts, when it ends, and on the first answered open. The link should no longer know any family by name. Behaviour seen by callers of init() and terminate() must stay the same.

Today Initialise sets s.firstServiceRequest back to true and then calls ResetForNewSession before resetting the receiver and storing the port. OpenSession calls PrepareOnFirstOpen once per process, guarded by preparedOnce. CloseSession and the unload path in OnEnding both call ResetAfterClose. Those three functions are declared in the link's session header and filled from session_resets.cpp. That makes the file a hand-kept list of subsystems, which is what couples the link to sms, logo, phonebook and services.

The composition root already has to list the families for reply routing, now ReplyRouteTables. So I give each FamilyModule three optional hooks and let one RunSessionHooks walk the same list, skipping null entries. The lifecycle code then passes a member pointer (onSessionStart, onSessionEnd, onFirstOpen) instead of calling named reset functions. Because it now depends on the family list rather than on the link, it moves out of link/ into session/. The export file that includes the header needs its include updated. The firstServiceRequest atomic leaves LinkSession. Its reset probably becomes the services module's start hook, through SetPreparatoryRequestPending(true). The old three declarations and session_resets.cpp go. The local kResultRefused goes too; wherever this file still uses the value, it probably now comes from services/transaction.h, and I need to check that. Keep-alive declarations probably move into link/keep_alive.h, which this file and the keep-alive test now include.

Ordering matters. The start hooks must still run before ResetReceiver and the port open. The end hooks must run only after StopLink, or after the bounded wait in OnEnding, so that no link thread touches cleared data. Hooks run in list order: services, sms, logo, then phonebook. Tests should pin several things down. The preparatory request is sent once after each Initialise. Each family's end hook fires on both CloseSession and the unload path. onFirstOpen fires only on the first successful open in a process.